The read, edit and write tools open whatever path they are given. A FIFO makes them hang, and /dev/zero is read without end. Writing to /dev/null or to a device goes through as if it worked. Read also loads a whole file into memory even when it shows only a few lines, so a huge or sparse file can exhaust memory.

All three tools should refuse anything that is not a regular file, with an error naming the path. Directories should still be reported as "Is a directory". Read should use memory bounded by what it shows and should honour cancellation. Edit and write should refuse content above the edit size limit.

Today ReadTool calls fs::ReadFile, splits the whole text with SplitLines and formats the requested range. EditTool also uses fs::ReadFile. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC. Nothing checks what kind of file the path names. Opening a FIFO with no peer blocks, reading /dev/zero never ends, and O_TRUNC acts before we know what we opened. Because read loads everything even when limit is small, a 64 GiB sparse file would be read in full.

I want one helper that every tool opens through. It first runs stat on the path, because opening a device can have effects of its own. It then opens with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in between the two steps cannot block, and checks again with fstat. A directory keeps its EISDIR wording, in the form "read <path>" or "open <path>", so the existing error tests still hold. Everything else gets "<path> is not a regular file". Since stat follows symlinks, a link to /dev/zero is refused as well. Write drops O_TRUNC and calls ftruncate only once the target is known to be a regular file.

For read I considered keeping SplitLines and only capping the file size. That would make large logs unreadable, though. Instead the file streams through a small line numberer that counts every line but holds only the shown text, up to kOutputCap plus a few bytes so CapHead can cut without splitting a character. It also tracks the total size, so the truncation note reports the full output length. The line semantics must not change: a trailing break still yields a final empty line, and an empty file has one line. The hard part is "\r\n" split across chunk boundaries. A trailing "\r" has to be held and dropped only if "\n" follows; otherwise it goes back into the output. With streaming, offset + limit − 1 can no longer be clamped to the line count up front, so it is clamped against int64 max instead.

Sparse files get special treatment. If st_blocks * 512 is less than st_size, I jump between regions with SEEK_DATA and SEEK_HOLE and pass holes on as a count of zeros without reading them. ENXIO means the rest of the file up to st_size is a hole. Any other lseek failure falls back to reading everything. /proc files report size 0, so they are never treated as sparse. Cancellation is checked between chunks, but only once the first chunk has been read, so a small file reads like any other operation.

Edit still needs the whole text. It reads through the same open path, rejecting files above kMaxEditBytes by their stat size and again while reading in case the file grows. Before building the replacement, I compute the resulting size arithmetically from the occurrence count, because replace_all can multiply the text. Write rejects content over the limit before creating any directories.

The tests need to cover several things. A FIFO, a bound socket, /dev/zero, /dev/null and a symlink to /dev/zero must each give the same "not a regular file" error from all three tools, without hanging. A 64 GiB sparse file must return quickly, with the correct line counts for a limit, for offset 4, and for offset past the end, which gives "(file has 4 lines)". Its huge third line must be capped at kOutputCap, with the exact total in the note. A large file read under a cancelled context must stop.